The import session's analysis currently changes session state over several separate calls. Callers have to run them in the right order: analyse, drop an unfit mapping, then adopt the auto-chosen mapping. The session is being reshaped so that analysis hands back its findings and the caller applies them in one step, and the parser class behind the file analysis is renamed. The database regression tests must build and check exactly what they check today, including which shipped mapping fits and gets chosen.

Today `BuildCase` asserts that `session.Analyse(mapping.empty())` returns 0, then calls `DropUnfitMapping` and checks that the CSV state is `CSV_STATE_ANALYZED`. When no mapping file was given, it collects `FittingMappings()` and asserts that `AdoptChosenMapping()` succeeded. Only then does it read `SelectedMapping()`. `DumpAnalysis` takes a `CCSVParser` and reads `GetEncoding()` and `m_cSeparator` from it. Once `Analyse` returns an outcome value and `DropUnfitMapping` and `AdoptChosenMapping` give way to a single `ApplyAnalysis`, this harness no longer matches the session. The split is probably meant to keep analysis free of session side effects until the caller commits it. The parser header and class become `import/ContactsFile.h` and `CContactsFile`, so the include and the `DumpAnalysis` signature have to follow. I still need to confirm that `GetEncoding` and `m_cSeparator` keep those names.

In the test I take the outcome, assert that `nResult` is 0, and record whether `autoChosenPath` is non-empty before moving the outcome into `ApplyAnalysis`. Reading it after the move would be wrong. The "no shipped mapping fits" assertion then uses that flag and only applies when no mapping was supplied. The state and `MAPPING_STATE_COMPLETE` checks stay after the apply step, so the test still proves the commit really happened. The `qvxbuild map` caller gets the same treatment but reads `nAnalysisResult` for its error report. I should keep track of which field each caller needs. The existing dumps, the fitting list and the chosen name are what pin the behaviour down. They should stay byte-identical.